Three things on the later pages of the design window need fixing. The 试配 page can write its trial sheet into a report, but it cannot save that sheet as an Excel file. Confirmation strengths for C60 and above are typed as one comma-separated line. Each repeat batch should instead be its own row, checked against fcu,0, and the rows should only be editable from C60 up. When a mix contains silica fume, the site, trial and adjustment tables and the laboratory ratio leave it out. Without these, users copy numbers by hand and cannot see the silica fume mass.

The tests for the later pages read table cells by raw column index through `cell`, and nothing checks which columns a table shows. I am about to give the mass tables a silica fume column that is hidden when the mix has none. A raw index would then point at different materials depending on the mix. So I am changing `cell` to count only the columns that are shown, the way a user reads the table, and adding `headers` to list the shown headers. With those, the existing assertions keep their meaning. The new silica fume test can then say that 硅灰 sits between 矿渣粉 and 砂 in `siteMasses`, `adjustedMasses` and the material part of `trialPerM3`, and that setting the percentage back to 0 returns the plain seven headers.

The silica fume test builds on example B. It types an fb override, because Table 5.1.3 has no coefficient for silica fume, sets 5 %, and first checks that the engine gives the mix a nonzero silica fume mass. The cells on the pages are not compared with hard-coded numbers. They are compared with the page text built by `design::fixedText` from `LaterSteps`, for both the trial mix per m³ and the lab mass from the density correction. That ties the check to the engine without repeating its arithmetic in the test. The lab ratio text must name "矿渣粉 : 硅灰 : 砂".

Today the confirmation strengths are a single field with the label "确认试配强度（MPa）(&Q)". It splits comma-separated text and sets a `refused` property when anything fails to parse. The field is becoming a table, `trial.confirmation`, with one row per repeat batch and a status column. Below C60 the table is present but disabled. Its label and accessible name are spelled out for that case.

For the table I want the test to type the way a user would. It activates the window, selects a cell, presses F2, selects all in the editor, types, and presses Return. The test then processes events, because the view commits the editor text after the key. The values 70.1, 69.0 and 68.9 are chosen against fcu,0 = 1.15 × 60 = 69.0. That puts one value above, one exactly on, and one just below the limit, so the "✓ ≥ 69.0" and "✗ < 69.0" marks test the comparison including equality. After three rows a fourth, empty row must exist, with the header "第 4 盘".

Several edge cases need pinning down. A bad entry such as "6x" must be named in `adjustmentErrors` as "确认试配第 2 盘" and given a tooltip, while the other values are kept. Batches loaded through `setInput` must come back as rows, plus one empty row for the next batch, and show their marks. Text still being edited when the window is destroyed must not be lost, so reopening the window has to include 73.5. That means the page has to commit an open editor when the window closes, which still needs a look in the window code.

For the Excel export, `TrialMixPage` now needs the `Dialogs` object so it can ask for a file name. It also gets a button and a label that shows the saved file. The test reads the workbook back with `xlsx_readback`. It checks that the sheet is named 试配单 and that row 9 holds the low mix: 0.46, 40, 233 and 4.66. The button must be disabled when a 10 L batch produces no trial sheet. The test also needs `QApplication`, to get the focused editor, and `design_parts`, for `fixedText`.